The window tests have no way to cover the new "前回値" (last values) button. Zovrel would read and write its settings file beside the test executable, mixing the tests with the real program's state. The tests need their own settings location. Each test also needs to leave the last-values state and the button's enabled state as it found them.

The harness header declares the shared start-up state and the WindowTest fixture. That fixture already snapshots panel fields such as the unit factors and the view in SetUp and puts them back in TearDown. The panel now holds a settingsPath, a LastValues record and hasLastValues. startZovrel takes a settings path and falls back to the folder beside the program when given none. So the harness has to supply a path of its own. I don't want that path inside the exchange directory, because that folder should hold only what the tests put there. I'm adding a programDirectory beside it and a settingsPath() that returns the settings file name joined to that folder. stopProgram will then remove both folders.

StartupState gets lastValuesEnabled so a test can check the button's state right after start-up. The fixture stores settingsPath_, lastValues_ and hasLastValues_, and TearDown restores them and calls enableLastValues. That way a test that completes a write or changes the path doesn't leak into the next test. Tests should check that the button starts disabled when no file exists. They should also check that a completed write enables it and that a press brings back the stored rows.